The service test harness has grown beyond what the tests use. It carries its own kill, resource probes, a console-open wait and a feed client bound to any path. Meanwhile every service test repeats the same simulator and dive includes and the same using-declaration. The harness should shrink to what tests need, give them the simulator and dive helpers directly, and expose the process id.

Today ServiceProcess offers kill(), which sends SIGKILL by process id, along with residentKiB(), cpuSeconds() and openFiles(), which read /proc and helper headers, and an inline waitForConsoleOpen() that polls /api/meet. FeedClient also takes a path argument that defaults to /live. Each test file includes SentDive.h and the simulator header and declares using Kavvix::ConsoleSimulator on its own. I want the header to include SentDive.h and bring ConsoleSimulator into KavvixTest, so a test that includes the harness gets both. This probably relies on SentDive.h pulling in the simulator, which I still need to check. I'm dropping the probes and the console wait. In their place I add pid(), so a test that needs the process itself can reach it by id. FeedClient goes back to a port-only constructor that always opens /live.

Without kill(), stop() no longer escalates on its own. It sends terminate, waits up to 10 s, and returns -1 if the process hasn't ended or didn't exit normally. The destructor then kills and reaps the process unconditionally. waitForLog() stays a 20 s wait that ends early when the process exits, and it returns whether the text appeared. The test files need their redundant includes and using-declarations removed. Any callers of the dropped members or of the FeedClient path argument have to be found and reworked. A test should confirm that stop() gives the exit code on a clean SIGTERM and gives -1 when the service hangs.